The headline-cutting benchmark gives too rosy a picture. Its synthetic titles hold no entities and only characters from the Basic Multilingual Plane, so entity decoding and longer code-page encodings are never timed, though real feeds have them. The pugixml comparison also mixes the cost of parsing with the cost of walking items and reading their text, which makes the two hard to compare. I want the bench to time titles and links as the reader actually produces them. Beside it, I want pugixml's bare parse of the same bytes, timed on its own at the same sizes.

Today `makeFeed` builds feeds of 1, 10 and 100 MiB from a small table of titles, `kTitles`. The table has Chinese and English text, one title padded with blanks and one title in CDATA. No title holds an entity, and every character is in the BMP. The work on the title and link text is what I am changing elsewhere: `TextBuilder` now writes straight into the caller's string, there is a bulk ASCII path, GB18030 goes through `Gb18030Codec`, and the link is decoded right after the redirect prefix. That work only shows in the numbers if the feed makes those paths run. With plain titles the bench would miss both `entity()` and a four-byte GB18030 sequence.

So I am changing the table rather than adding a separate feed. One title gets `&amp;`, another gets `&#8212;`, and the CDATA title gets an emoji outside the BMP. The mix still has plain ASCII runs and a blank-padded title, so trimming and the ASCII fast path keep running too. Because the change is to the shared table, every size and both the with-link and no-link variants pick it up. The no-link variant exists to catch a cutter that turns quadratic, and it stays as it is.

For pugixml, the existing `pugi` helper parses the feed and then reads each item's title and link, so its time blends the DOM build with the tree walk. I am adding `BM_PugixmlDomParse`, which only calls `load_buffer` on the with-links feed. It wraps the status in `DoNotOptimize` and creates a fresh `xml_document` each iteration, so the time also includes tearing the document down. It uses the same `Arg(1)/Arg(10)/Arg(100)` sizes, millisecond units and `MinTime(1.5)` as the others, so the rows line up. It reports bytes processed but no item counter, since it never visits items. The header comment needs rewriting to say what the cutting bench measures and that pugixml now runs twice, once alone and once with item reading.

The check to watch is unchanged: time per byte should stay flat from 1 to 100 MiB for both feeds. Apart from the bench, a unit test should pin down that `FeedTitleText` turns `&amp;` and `&#8212;` into the right code-page bytes and encodes the emoji in CDATA correctly. It should also trim the padded title. And a link built after a redirect prefix must keep the prefix whether the link resolves or is dropped for an unknown scheme.